When a copy is killed, or the machine goes off, its own work folder inside the data folder stays behind. It is cleaned only when this copy is alone on the data folder, and liveness depends on a marker that all copies share and that can vanish. Each own folder should be judged by whether its own copy still lives. A work folder that cannot be created should give a clear error, not fail silently.

Right now RemoveOwnFoldersLeft runs only for a copy that is alone on the data folder. That means it trusts a marker all copies share. When that marker is gone, for example deleted by a clean-up tool or not visible across a network, a live copy's folder could be taken as dead. And while another copy is running, a dead copy's folder is never swept. I will have each copy hold a lock inside its own folder, which the system releases however the copy ends. Cleanup then asks each folder's lock, whoever else is using the data folder. It keeps this copy's own folder and any folder this user may not look into, rather than guessing.

OwnFolder still returns a path even when the folder cannot be made. Callers that are about to write need a new MakeOwnFolder, which throws a DbError carrying folderNotMade. The validation wizard has to catch that error and show the message for the two cases: a file in the folder's place, or no write permission. Tests should pin down that a live copy's folder survives a start after the shared marker is deleted, and that a killed copy's folder goes at the next start.